The modal exciters plectre, noise_mallet, noise_damper, hv_mallet and qel_mallet are described in the catalogue but cannot be created, so patches that use them fail to build. They should build like the other catalogue types and be covered by the same checks.

This file keeps kBuiltCatalogueTypes, the list of catalogue types that are expected to build, and kPortsOfTheModule, which maps types whose modules have different ports from the names the type lists to the module's real (inputs, outputs) counts. The five exciters had a null factory in the catalogue, which is why they are missing from the list. Now that their factories are wired to the create_ functions, they belong in that list so every check over it covers them. Otherwise they could break without any test failing.

noise_damper needs an entry in the override map. Its process reads inputs 1, 2 and 3 and writes output 1, and the module is expected to report 4 inputs and 1 output, which probably differs from the input names its catalogue entry gives. I record {4, 1} here rather than changing the catalogue's names, because those names are what users see. The other four exciters probably match their listed names, but I still need to confirm that. A test should construct each of the five types and check their port counts, including noise_damper's 4 and 1.